When a UTF-16 LE profile file with a byte-order mark has an odd number of bytes, loading and then saving it loses the final stray byte. A file that is opened and saved unchanged should round-trip byte for byte, including that trailing half code unit.

In the Utf16LeWithMark branch, Parse hands the whole byte string to DecodeUtf16Le and splits the decoded text into lines. Serialize rebuilds the output only from each line's raw and end fields. A trailing odd byte cannot form a 16-bit unit. The decoder probably drops it, and nothing else stores it, so it vanishes on write. I don't want to guess how to decode half a unit or invent a replacement character, because either would change the bytes. Instead I keep the last byte verbatim in a new tail_ member when bytes.size() is odd. It is never read as text, and Serialize appends it after every line.

The member needs declaring in the header and defaults to empty, so even-length files and other encodings are unaffected. The byte always goes last, even if lines are added or edited. I should check that DecodeUtf16Le tolerates the odd length. A test should load an odd-length BOM file, serialize it unmodified, and compare the result to the exact input.